The baud-rate list (600 to 115200) is written out separately in the driver's termios code, the simulator's termios code, the line-settings index mapping and the connection window's combo box. The copies can drift apart. The supported rates and their termios constants should be defined once and shared everywhere.

In this driver file, SpeedOf walks a local kSpeeds array of nine rate/speed_t pairs and writes the matching B-constant into its out parameter, returning false when the rate is unknown. The simulator keeps its own copy of the same nine pairs and adds a reverse lookup. LineSettings keeps a third list for combo indices. The UI hardcodes the labels. Any change to the supported rates means editing all of them. I am moving the table into a shared zkwire header, TermiosSpeed.h, which offers TermiosSpeedOf returning an optional speed_t and BaudOfTermiosSpeed for the reverse direction.

I keep SpeedOf's bool plus out-parameter signature so its callers stay untouched, and reduce it to unwrapping the optional. The simulator's fallback to B9600 and its 0 for unknown speeds probably still need checking against the new helper. Tests should confirm every listed rate maps to its B-constant, that an unlisted rate such as 300 is rejected, and that the forward and reverse lookups round-trip.